Two of the tests that launch the built Framix program each carry their own copies of the same helpers. These copies find the folder that holds the tests and the loopback build of the program, wait for a visible window of a given class that belongs to a given process, and read the text of a message box. The copies already differ slightly in form, and any fix to one has to be made by hand in the other. The tests should share one set of these helpers, so that both locate the program and read its windows in the same way.

Today this test file defines ExeBesideTests, which takes the test binary's own path from GetModuleFileNameW, cuts it after the last slash and appends FramixLoopback.exe. It also defines WaitForWindow, which polls every 50 ms and walks FindWindowW and FindWindowExW for windows of a class whose process id matches and which are visible. MessageBoxText reads the static control with id 0xFFFF into a 512-character buffer. The save test has its own TestsFolder and its own WaitForWindow with the same logic. It also reads message box text inline, twice, with the same GetDlgItemTextW call. The duplication is the whole problem: there is no bug to fix, only copies that can drift apart.

I'll move these into a shared header, app/win32/exe_test_support.h, under framix::exe_testing. It provides LoopbackExe, TestsFolder, WaitForWindow and MessageBoxText. The tests pull in what they use with using-declarations, so call sites barely change. LoopbackExe returns the full path to the loopback program, which lets the save test drop its own concatenation of TestsFolder and the file name before CopyFileW. I'm keeping WaitForMessageBox local to this file because only this file uses it, and it is just WaitForWindow with the dialog class "#32770". The inline text buffers in the save test become MessageBoxText calls, and its failure message narrows that result.

The shared versions should behave exactly like the local ones. That means the same 50 ms poll, the same visibility and process checks, the same 0xFFFF control and 512-character cap, and a trailing separator kept in TestsFolder. If the helpers live in a header, they probably need to be inline, or backed by a source file that both test targets link. The build files need a look so that the header, and any source behind it, reach both test executables.

No new test is needed. The existing ones pin this down: the clean start-and-close test, the damaged-photo error box test, and the save test's expected message text in Russian. All of them should pass unchanged, which shows that the shared helpers find the same program and read the same text.